Near the point under a geostationary satellite, the exported line of sight goes wrong. With a steep elevation and a long requested length, its heights climb past the satellite, blow up, and even turn negative. A site where the satellite stands exactly overhead (elevation 90) is rejected as having no line of sight at all. The line should stop where it actually reaches the satellite's height and say so. A satellite straight overhead should get a vertical line of the requested length. The KML and GeoJSON exports should carry a short note explaining either case, so users near the equator get sensible output.

Today LineOfSightPoints returns a plain vector of points. It splits the requested length into segments of kVertexSpacingMetres, capped at kMostSegments. It places each vertex with GeodesicDirect and gives it the height R cos(e) / cos(e + d/R) − R over a sphere of the local radius from RadiusAlong. The guard accepts only elevations strictly between 0 and 90. The formula describes a straight ray leaving the dish, and that ray has no end. Once e + d/R approaches π/2, the cosine in the denominator goes to zero, the height runs off to infinity, and past that point it goes negative. With an elevation near 90 this happens within a few tens of kilometres, well inside the lengths users ask for. Physically the ray meets the satellite long before that and should go no farther.

The fix is to find where the ray reaches the satellite's height H and cut the line there. Setting the height formula equal to H gives cos(e + d/R) = R cos(e)/(R + H), so reach = R(acos(R cos e/(R + H)) − e). I take H from the earth model: (kOrbitRadius/kEquatorialRadius − 1) times kWgs84SemiMajorAxisMetres, which is about 35,786 km. The line then runs to the smaller of the requested length and reach, with the segment count computed from that effective length. I could instead clamp heights at H or stop at the singularity. Both would leave a line that claims to continue past the satellite or ends at an arbitrary point. Cutting at reach is the honest answer, and it keeps every height finite and rising.

Exactly overhead, and within a whisker of it, reach collapses to nothing. At e = 90° the acos argument is zero, so reach is R(π/2 − π/2) = 0. A tiny positive reach would give a degenerate path under a metre long. If reach is under a metre, or NaN, I treat the satellite as straight overhead. In that case I emit two points at the dish's latitude and longitude, at distance 0 with heights 0 and the requested length. Because of this, the elevation check must accept 90, so it becomes elevation <= 90. Elevations at or below 0 and bad lengths still throw.

The caller needs to know which case applied, so the function returns a LineOfSightPath instead of a vector. It holds the points plus reachesSatellite and vertical flags, and a Note() that produces a sentence. For a vertical line the note says the satellite stands straight overhead. When the line stops early it says the line ends where it reaches the satellite, giving the ground distance in km to one decimal. Otherwise the note is empty. LineOfSightKml and LineOfSightGeoJson need to include that note. Every other caller that iterated the old vector needs to read .points instead, and I still need to find them all.

Ordinary sites must not change. Calgary at about 31° elevation with a 1 km line should still produce 21 vertices, one every 50 m, with both flags false. The existing test for length, azimuth and height checks the shape of the line and only needs to move to .points.

The new test should sweep sites near the equator at longitude 32.6 E, azimuth 180, with elevations close to 90, plus one temperate case. For each it checks both flags, that heights strictly increase, and that no height exceeds about 35,787 km. When the line reaches the satellite, the last height should be within a kilometre of 35,786 km, the last distance should be less than the requested length, and the note should appear in both the path and the KML. When the line is vertical, there should be exactly two points at one latitude, topping out at the requested length, and the GeoJSON should say "straight overhead". An independent check on the numbers: at 0.35° N and 89.4° elevation the satellite should be reached about 57 km out along the ground.